Folders we use under the reader's home are only checked at the last step. A link in a folder's place is deleted outright. A link higher up the path is simply followed. A named pipe, socket or device where a folder or one of our files belongs is not dealt with at all. Something planted at the defaults file or the share database can hide the data at every launch, stop every write, or hang the open. We want every folder below the home reached without following links. Anything in the wrong place should be moved out of the way rather than deleted, and each such move should be logged.

Today openReal() only makes sure of the last folder. A link in that folder's place is removed and a real folder made. A plain file there is left alone, and the folders above are taken as they are on the grounds that the home is the reader's own. openExisting() returns nullopt when the folder is missing, a link, or no folder, but it also looks only at the last part. openRealSubfolder() always makes what is missing. Callers that need a file at a fixed name open it with O_NOFOLLOW. In OpenDataManager::create() that means a link at the database's name simply makes the open fail on every launch. A named pipe there would probably block the open.

I want paths below the application home, as Paths knows it, to be reached from the home's own folder one folder at a time. Each folder is opened relative to the one before with O_NOFOLLOW, so no link anywhere on the way is followed. For a path outside the home I keep the old rule: only the last folder is made sure of, since there is no known root to walk from. openExisting() gets the same walk but changes nothing, and openExistingPath() does that walk below a handle I already hold.

For what sits in the wrong place, I would rather rename than delete. Deleting a link is harmless in itself, but the same handling has to cover named pipes, sockets, devices, and, for file names, whole folders, and removing those can lose the reader's things. So the entry is renamed beside itself to "<name>.aside-XXXXXX" with a fresh random suffix. It is never opened, followed or deleted. A plain file where a folder belongs stays as before, the reader's, and then there is no folder. setAsideUnlessFile() does the same for a file's name: anything but a regular file goes aside, and a file, even a useless one, stays. The rename uses RENAME_NOREPLACE. Where the file system rejects that flag, it checks the fresh name is free first. ENOENT during the rename counts as gone, and the name's base is cut short so the result fits any name limit.

Each set-aside gets one report line. The log may not be up when the first folders are opened, so lines are kept, only a few, until setReporter() is given a reporter, and then handed over. The reporter is called outside the lock because it may take locks of its own. When the home changes, discardPendingReports() drops lines that belonged to the old one. openRealSubfolder() gains a `make` flag so a walk can avoid creating folders that should not exist yet, while still setting aside oddities. adopt() lets the walk wrap descriptors it opened itself.

Callers must move over. OpenDataManager opens the database's folder through openReal() with 0700, sets aside a non-file at its name, creates the file owner-only with O_NONBLOCK, and has SQLite open it within that folder. UserDefaults does the same for the preferences file. Other users of these paths probably still need a look.

The tests should show that a folder-link is set aside rather than removed and that a plain file stays. They should also show that at a file's name a link, a pipe and a folder are each renamed aside with their kind kept. A regular file with junk in it keeps its contents, a missing name counts as fine, "../x" is refused, nothing outside the home is touched, and exactly one report line comes per set-aside, naming the kind.